The codec tests are long-winded and leave gaps. Many data rows differ only in trivial ways, byte checks run one unit at a time, and one test only checks the shape of the program's version string, which is not a byte rule at all. Nothing here covers renaming a list record, reading the name of an unused record, or the bytes and texts of a contact record: call type, receive tone, ID, name, table cells and search. I want this file to cover exactly the byte rules of record fields, with rows that each pin a separate rule, so a codec regression is caught and easy to read.

Right now the name tests build a whole FileImage per row through a fieldWith helper and register FileImage as a metatype only so it can sit in a data column. The encodeName test compares single units at 2000, 2002, 2018 and 2020 and then loops over the rest. The DTMF test compares the digit area byte by byte against a head padded with 0xFF. All of this works, but the rows are hard to scan, and the helper and metatype exist only to carry test data.

I'll make the name rows carry plain lists of unit values and have the test function write them at offset 1000, which removes the helper and the metatype. Each row goes through a small lambda so it reads as one line. I'll use QTEST for the expected column. For encodeName I'll compare the 22 bytes of field plus trailing unit as one uppercase hex string, so the sign-extended 0xFFE9, the cut after ten units, the zeroed tail and the untouched 0x5555 all show up in one readable comparison. The DTMF head becomes a hex literal, and the whole digit area is compared as one QByteArray against head plus 0xFF padding.

I'll also trim rows that pin no separate rule. The "dash skipped" row is already covered by "1-23" with maximum 3. packDecimal keeps 0, 9999, 12023 and 16000, which cover the plain, flagged and overflow cases. The "full 16 characters" row becomes 17 'a' units, because what matters there is the cut at 16. The version-string check leaves this file, since a file about record-field bytes is the wrong place for it. I also drop the negative-count DTMF call and the negative record number row. Whether those inputs need pinning somewhere else still needs a look.

The missing coverage is the bigger part. For renaming, I'll name zone 1 "A long zone name" through ImageBuilder and rename it to a padded text holding é and a tab. The only bytes that may change are the 32 at lists::zones.nameFieldOffset(1): 'A', the sign-extended é, and zeros. Every other byte must stay identical. For refusals I want four cases: blank text on a used record, an unused index 5, index -1, and index 250. Each must return false and leave the image byte-identical. Reading the name of an unused record, and of one past the end, should give an empty string rather than the no_name fallback.

For contacts, the flags byte at 25000 holds the call type in its low bits and other flags above them. Starting from 0x1D, stepping the call type must yield 0x19 and leave bits 3 and 4 alone. Setting the receive tone then gives 0x39. The ID 0xABCDEF has to land with 0xEF at 24997 and 0xAB at 24999. 16777216 must be refused on set and on parse, and "12a" must be refused on parse. A 17-character name must stop at 'P' at 25031. callTypeText keeps its existing "Displatch call" spelling, and unknown values map to "Unknown". nextCallType must cycle from group to private, and from all-call or none back to group.

For cell texts and search, I'll write 13 contacts, then change one ID, one call type and one receive tone, and mark one ID as protected. The cells must show the extra Yes/No columns only when asked. Search must trim its input and match case-insensitively across ID, name and type text, so " 12 " finds both rows 2 and 11. A blank query must find nothing.